The save and load commands, and other script commands such as window, file operation and variable operations, refer to their arguments by bare position numbers like 0, 1, 2 and 3. Nothing in the code says which number is the file name, the slot, the result variable or the layer, so reading or changing these handlers means cross-checking the command list by hand. A wrong number quietly reads the wrong argument or reports the wrong argument name in an error. I want every argument lookup to say what it means, with script-visible behaviour and error messages exactly as they are today.

Today the save code reads its arguments by position. In cmd_save_write and cmd_save_load, 0 is the file name, 1 the slot, 2 the result variable reference and 3 the image layer. The slot number is read and range-checked in slot_argument through arg_int and check_argument, both given 1. find_image_layer reads the layer path from arg_text with 3. The error reports in stage_slot, refuse_record and cmd_save_load pass 1 or 0 to argument_name, so the number also decides which argument name appears in the message. None of these numbers carries its meaning. The same habit runs through the window, file-operation and variable-operation handlers, with ids up to 21 for the window's screen layer.

I plan to give each command its own set of named argument ids, collected in one shared header that every command file includes. That header would hold save_args and load_args with file, slot, variable and layer, and matching sets for window, file operation, file info and variable operations. Each call to arg_present, arg_int, arg_text, arg_reference, check_argument and argument_name then takes a name instead of a number. The values stay the same as the current numbers, so the compiled behaviour should not change. I prefer this to local constants at the top of each file. One shared place can be compared against the command list in one pass, and code that reports errors for a different command, such as stage_slot naming kSaveWrite's slot, can still reach that command's ids.

One subtlety is that find_image_layer and slot_argument are shared by save and load. They take the command code but read a fixed argument position. I give them load_args::layer and load_args::slot. That is only correct while save and load put those arguments at the same positions. Today they do, since both use 1 and 3. I still want that assumption stated where it can be checked, probably with a static_assert beside the definitions that save_args::slot equals load_args::slot and save_args::layer equals load_args::layer. Otherwise a later reordering of one command would silently break the other. Where the code names a specific command, as stage_slot does with kSaveWrite, I use that command's own set, save_args::slot.

Other details carry over unchanged. cmd_save_load still builds name from arg_text of the file argument before checking whether it is present. It still calls slot_argument without a presence check, and it opens the file only when the file argument is there. In cmd_save_write, an absent file argument still returns 0 after any slot staging. I am only renaming, not changing these paths. In the window code, the loop that checks for positive sizes keeps the same four ids (7, 8, 9, 10) under their names, and set_screen_layer's literal 21 becomes a named id. Some names, like delete and export in the file-operation set, collide with keywords or common identifiers. They need a trailing underscore.

The other handlers need the same treatment in the same change, so the header is the single source of argument positions. Each file that uses it needs the new include. Any handler I do not convert keeps working, but it should be swept too. The comment above store_number still says "id 7" and may want rewording once the name carries that meaning.

A test should pin down that every named id equals the position the command list declares for that argument. The best way is to look up argument_name for each id and compare it with the expected name. It should also assert the save/load position equality the shared helpers depend on. On the behaviour side, a save to an occupied slot, a load from an empty slot and a load of a missing file should still produce error text naming the slot and file arguments exactly as before.